The numerical Hessian can push a parameter that sits close to its boundary across that boundary while differencing, and the resulting curvature and covariance come out wrong or fail. Hessian steps should stay inside the feasible region. Callers also need the Hessian's diagonal curvature from before the inversion, which is lost today.

Right now NUM_HESSIAN sets each HSTEP(i) from hessian_step(STEP, P0(i)), meaning STEP times the value with a floor, and never checks where the parameter lies relative to its boundary. The diagonal differences move a parameter twice that step, and the cross differences move two at once. Near a bound that lands the objective in an invalid region. NUM_GRADIENT and GARCH_SCORES have the same gap and are getting the same step_inside clamp, with GRADIENT_ROOM_SHARE. So I clamp HSTEP(i) through step_inside as well, passing the current P and the profile. I use a smaller share, HESSIAN_ROOM_SHARE = 0.05, because the Hessian's points travel farther. This is better than a one-sided difference at the boundary because it keeps the central scheme as it is.

Separately, INVERT_HESSIAN overwrites H in place, and the 1x1 reciprocal path does too. So I copy the diagonal into a 41-element array first, matching the bound of the inverted array, and place it in HessianResult.curvature after either path. That lets callers read the raw curvature. Tests should cover a parameter near its bound, checking that the step shrinks and the objective stays finite, and that curvature equals the pre-inversion diagonal, including when n is 1.